In the Qt build, moving a slider with the arrow keys or the mouse wheel never ends with a release notification. Only a mouse drag or click produces one. Code that waits for the release, such as storing and sending a volume, therefore never acts on keyboard or wheel moves. A run of such steps should report every step as it happens and then give exactly one release once the slider has stood still for the idle time.

Vertical sliders also need fixing. The minimum should stay at the top, but the groove should fill from the bottom, and Up should move the thumb towards the minimum.

Today the Qt mirror of a trackbar reports each keyboard step as a scroll with TB_ENDTRACK. One Left press moves the model from 50 to 49 and gives one TB_ENDTRACK. NM_RELEASEDCAPTURE is never sent, though. That notification only comes from the mouse path, where Qt has a real press and release, and the test pins this down by expecting zero releases after a key press. Keyboard and wheel input has no release, so nothing marks the end of the gesture. The other tests show that the volume logic in the application waits for that release before it stores and sends anything.

I considered sending a release after every key or wheel step. That would store and send the value once per step, and a Page Up held down would flood the receiver. What is wanted instead is a debounce. Each step is reported as now, and each step restarts an idle countdown. When the countdown runs out, one NM_RELEASEDCAPTURE goes out. The toolkit-side test shows what the pending state must do. While it lasts, the user holds the thumb and a programmatic SetPos cannot pull it back. A mouse release during that time counts as the pending release, and destroying the window drops the pending release. I expect the toolkit dialog to own this logic. The Qt mirror should only forward key and wheel steps into it and not run a QTimer of its own. The test drives time through the fake loop's AdvanceBy, so the countdown has to run on that loop.

Programmatic moves must still produce nothing. The test keeps the check that setting the position to 70 and then to 50 leaves the event record empty.

For the Qt test, I press Left three times. I expect the model at 47, three TB_ENDTRACK scrolls and no release yet. After advancing by the idle time there should be exactly one release. Then I send two wheel events with an angle delta of 120 straight to the slider. I expect the model to have left 47 and the widget value to still match the model, because the horizontal slider is not mirrored. I don't fix the exact wheel step size here, since it depends on Qt's wheel scroll lines. The boundary matters: at one millisecond short of the idle time the release count stays at 1, and one millisecond later it becomes 2. That does not show whether the countdown restarts from the last step or the first, since both wheel events arrive at the same moment.

The vertical slider currently sets invertedAppearance so the toolkit's minimum sits at the top. The side effect is that Qt's groove fill starts from the widget's minimum, so a slider at its top position looks empty, when a level slider at its top should look full. I will drop invertedAppearance and instead mirror the value between the model and the widget. The widget value becomes max minus position plus min, so with a range of 0 to 194, position 4 shows as 190. Mirroring also fixes the keyboard direction. Up raises Qt's value, which maps to a lower toolkit position, so one Up press takes the model from 4 to 3 and gives one TB_ENDTRACK.

The existing check that the thumb's centre moves downward as the position rises to 194 has to keep passing. Every place that converts between the widget value and the model position, including drag tracking and wheel steps, needs a look to make sure it applies the mirroring consistently. The test also needs the QWheelEvent and QCoreApplication includes.